The simulated platform breaks when several threads use it at once. Tests that drive more than one device in parallel race on the bus and on the recorded messages and debug lines. Requests should be carried one at a time, and a thread that is sleeping should not hold up work on other devices.

Right now nothing in SimulatedPlatform guards its state. passThrough, enumerateInterfaces, maxTransferLength and findResource read the bus and the maps freely. messageBox and debugOutput append to messages_ and debugLines_, and sleepMs bumps sleptMs_. Two threads can interleave inside any of these. I want one mutex for the bus, its bridges and the records, taken at the top of each entry point. I am making it recursive because a pass-through or an onMessageBox/onDebugOutput handler probably calls back into the platform on the same thread, and a plain mutex would deadlock there.

sleepMs needs care. If it held the lock across the clock sleep, one device waiting would freeze every other thread. So the clock sleep runs unlocked and only the counter update is locked. Whether the bus clock itself is safe to call from several threads still needs a look.

findResource returns a span into resources_ that outlives the lock. The setters, deviceIdentity, setTransferLimit and setHeldElsewhere also need checking so they lock consistently.

The tracing wrapper gets its own lock and an atomic sequence.

A test should run pass-throughs to separate devices from two threads and check that every message and debug line is recorded whole. It should also check that one thread sleeping does not stop another thread's request from finishing.